The Harvin window test has no coverage for the order in which the main window's form children are created. It also does not cover which scene actions the window exposes. Other editor windows are getting the same kind of check. Harvin should have one too, so a regression in its widget ordering or scene actions shows up in its own test.

The Harvin test class already uses helpers from WindowTestSteps.h. It creates a fresh CHarvinMainWin per test and checks form geometry, but nothing verifies the order of the form's named children against the Harvin layout data. The other editors' tests are gaining a formOrderAndSceneActions slot. That slot calls editor_test::CheckFormOrder with the editor's pe_layout kLayout and an expected name sequence, then calls editor_test::CheckSceneActions with a flag. I'll add the same slot here, declared among the private slots and defined after the class. That needs an include of editors/harvin/harvin_layout.h for pe_layout::harvin::kLayout.

The expected list needs care. It starts with textConnectStatus, btnCheckConnectStatus, btnGlobal and winView. After those come knobs, keys, mods, btnBank, sliders and buttons in the order the window builds them, for example btnKnob5 before btnKnob8, btnKnob7 and btnKnob6. Those entries seem to be spot checks, not every widget. The test should pin this order exactly. For scene actions I pass false, as Gormax, Nadrix and Fennix do, but I should confirm that Harvin really offers no scene actions.